When a disk or tape already carries a PLAYER written by an earlier tonebake version (one loaded at a different address), adding a sound rewrites PLAY for this version's PLAYER. The two then no longer match. An older PLAYER should be brought up to date alongside PLAY. If that cannot be done, PLAY should be left alone and the user told why.

Today RefreshPlayMenu, in both the disk and tape paths, finds PLAYER and the menu by content and then rewrites PLAY. IsTonebakePlayer only confirms that a file is one of ours, and it accepts other versions' volume tables. So nothing checks that the PLAYER on the medium is the one this PLAY expects. I want a player-side helper that takes the existing PLAYER and returns this version's PLAYER with the same volume tables. It finds the tables at block.data plus player_offset::kTables in the first block and compares them against BuildVolumeTable for the Fm7 and Fm77av profiles. If they match, the result is PlayerFile of that profile. Matching on tables keeps the user's FM-7/FM77AV choice rather than forcing a default. If no profile matches, it returns false.

Each caller then replaces PLAYER only when it differs, before writing PLAY. On a miss, the caller reports that PLAY's list is left as it was and points to 'player', but still returns success. The disk read may include sector padding, so there I compare only a prefix. A test should patch the load address to &H2800 and check that PLAYER comes back current and PLAY lists the new name. It should also flip a table byte and check for the message and that PLAY is unchanged.